The watchdog countdown setter and the local folder size provider used by the folder-tree operations sit in file-scope statics. They outlive a program rebuild, so a hook installed by one test or program instance leaks into the next. Both seams should belong to the per-program object set, start empty on every build, and keep their current setters and default behaviour.

Today the file keeps two file-scope atomics, watchdogSetter and localFolderSize. setWatchdog, FileFolderSizeKB, SetTreeCopyWatchdogSetter and SetLocalFolderSizeProvider load from or store to them directly. Nothing resets them when the program objects are destroyed and rebuilt, so an installed function pointer survives into the next program. Other state is already moving into the Program() storage and reached through accessors, and I follow that same pattern. The header gets a small struct holding both atomics, each starting at nullptr, plus an accessor that returns Program().fileTreeSeams. This file then goes through that accessor everywhere.

ProgramObjects probably needs a fileTreeSeams member, which still needs a look. The fallback behaviour stays as it is. With no provider, the local size is 0, and with no setter, the watchdog call does nothing. The remote branch of FileFolderSizeKB is untouched. A test should install both seams, rebuild, and check that FileFolderSizeKB on a local path returns 0 and that the watchdog setter is no longer called.